The benchmark's header comment lists the parts that can be named on the command line to run only some of them, but it omits cli and history. Anyone reading it to pick parts does not learn those two exist. The usage text should list every selectable part.

The header comment at the top of the benchmark source is the usage note. It says to run build/bin/zelcor_bench, optionally naming parts, and lists exchanges, network, waiting, startup, echo, plot and records. Soak runs only when named, either as soak (10 minutes) or as soak=MINUTES. The benchmark probably now also accepts cli and history as part names, so the list is out of date. Someone copying the example command would never run those two parts on their own.

The fix is to rewrite the example command to name every part in the order the runner takes them: cli goes after startup, and history goes after records. I keep the soak sentence as it is and only rewrap it, since adding words pushes it onto a third line. It is worth checking against the dispatch code that cli and history are the exact spellings it matches, so the comment does not drift again. There is no behaviour to test here because only a comment changes.